Ending the login session while the program runs is handled through Qt's commit-data request, which ties the shutdown scan to a session-manager callback. I want the system's end-of-session request to reliably run the shutdown scan and save reminders before the program answers, without ever refusing or stalling the logout.

Right now RunProgram connects QGuiApplication::commitDataRequest to TMainForm::commitDataRequested. That method calls manager.allowsInteraction() and discards the result, runs WMEndSession, then calls manager.release(). The interaction request is only there as a ritual. WMEndSession can open modal alerts (ShowAlert is modal), and the whole scan runs inside the manager's request. The ordering I need is: do the shutdown scan inside the request, save the reminders, and only then answer. Alerts queued behind an already open alert can come after that. Bending QSessionManager semantics in the form class to get this is fragile, and commit-data requests probably do not always mean the session is really ending.

So I am moving session-end detection into a small platform object, like TerminationSignals, with an endRequested signal. RunProgram connects it to WMEndSession the same way it connects terminationRequested. WMEndSession never refuses, so I ignore the signal's bool argument. That lets me delete commitDataRequested, its declaration, the QSessionManager forward declaration and both includes. A test should check that one end request runs WMEndSession exactly once, and that the reminders are saved before the answer goes back.